The test fixture that launches the game under the headless backend still calls its driver `UiDriver`. It should use the headless backend's driver under its proper name, `HeadlessDriver`, so it follows the rename there and builds again. The fixture's behaviour must stay the same: start the game, wait for idle, close the game, and run work on the UI thread.

This fixture includes "platform/backend/headless/UiDriver.h" and refers to `UiDriver` in three places. `Start` builds one around a lambda that calls `RunGame()` with the screen size and then waits for it to go idle. The shutdown helper calls `WaitIdle` and resets it. `Driver()` returns it by reference, and the private `FDriver` member holds it as a unique_ptr. The driver now lives in the headless backend as `HeadlessDriver`, with its own header, so every one of these spots has to be switched together or the fixture stops compiling.

I am choosing the straight rename. The other option is to keep a `UiDriver` alias around, but that would hide the backend-specific name that the include path already implies. I expect the constructor and `WaitIdle` to be the same, so nothing else in the fixture should need to change. I still need to check that no other tests include the old header. The existing tests that start and close the game are enough to confirm the fixture drives the headless backend as before.